After loading a picture taller than the canvas, the bottom-row notice ("TALL.ANS has 3000 lines, 1000 loaded. …") disappears as soon as the user presses any key, even a single cursor move. It is easy to miss. The notice should stay on screen until the picture is drawn again, for example after a page down. Its wording should also be tighter, "NAME: 3000 lines, 1000 loaded.", which leaves more room for the file name.

Right now `showWaitingNotice` writes the queued text with `writePrompt` on `secondPromptRow()`. Nothing marks that row as holding a message, so the next key's status update (here, the "line N" indicator) overwrites it at once. I'll send the text through a small shared helper that still calls `writePrompt` and also tells the video layer, through `platform::video::setMessageRow(secondPromptRow() - 1)`, which row holds the message. The `- 1` is probably a 1-based to 0-based conversion, and that still needs a check. The row then keeps the notice until a full redraw. I prefer this to delaying or re-queuing the notice, because the video layer is the part that knows when a redraw happens. Other callers that write one-off messages can probably use the same helper later. In `cutPictureNotice`, the tail changes from " |07has " to "|08: |07". The colon takes the dark-grey separator colour like the comma and period, and the "at least" variant keeps working.

The test then needs updating. A `kDown` no longer clears the notice, so I'll use `kPgDn`, which redraws the picture. The test should pin down that "line 48" appears after that redraw. The expected load message becomes "TALL.ANS: 3000 lines, 1000 loaded. /MAX gives room for more." The later quit prompt's status line changes from "line 23" to "line 47" because the cursor now sits after the page down.